When a service echoes the request's password in its answer (for example in the status reason or the body), copies of that answer stay in freed memory after the call. Every holder of an answer should be wiped, so that no copy of the secret outlives the call. The memory test should cover this case.

Today read_all fills a plain std::string. http_answer_body takes a const std::string& and makes substrings for the status line, the code and the reason. cut_run builds a plain string, and get_hok_resp keeps the response in a CharsPtr. None of these holders is wiped, so an echoed password lingers in heap pages. I am moving the answer into SecretString in read_all, Connection::read_all and the callers (post_and_decode, send_and_recv_hok_resp and the tests). I make http_answer_body take a std::string_view and read in place rather than copy. Because code is then a view, I parse it by hand instead of strtoul on c_str. The error data uses %.*s, which does not need NUL-terminated substrings. cut_run's result and the response pointer also become wiping holders.

The SecretsMemory test, NoCopyOutlivesTheCall, needs a FakeHok owner answer that actually carries the password. I use with_plain to copy kHokSecret into a note element after the fingerprints body. This pins down that nothing that held the echoed answer is left readable afterwards. The echo string in the child's setup is outside the measured call, so it does not matter.